Today knot_type can only classify frames. Users want to name each frame's knot from its HOMFLY-PT polynomial, including chirality and connected summands. Examples are "+3_1", "+3_1#-3_1", ambiguous groups like "(+5_1|-10_132)", and unknown summands like "?17". The result should be a list of strings in frame order, called as knot_identify, and it should take the same inputs, checks, errors and threads option as knot_type.

Right now this file exposes knot_type and knot_size. knot_type goes through a set pattern: guarded, then prepare_knot_call, then run_watched around classify_frames with the frames, the Alexander table, the options and the thread count. It ends by turning a Failure into an exception or building the result with name_list. The new entry point should behave the same way for input parsing, interruption and error reporting, so I mirror that pattern exactly. I don't write a separate parser. Reusing prepare_knot_call keeps chain_type handling identical, which is what the docstring promises ("as for knot_type").

The only difference is the worker. identify_frames takes frames, options, threads and control but no AlexanderTable, since naming comes from the HOMFLY-PT polynomial. I pass "knot_identify" to prepare_knot_call so that error messages name the right function. Results still go through name_list with call->repeat, which probably handles repeated single-frame input the same way knot_type does. The declaration, the docstring and method registration also need updating; registration still needs a look. Tests should pin down the trefoil's sign, a square knot written as a sum, frame order, and thread validation errors matching knot_type.